The splash-to-welcome handover tests still include the generated form headers for the main form and the intro dialog and reach straight into each form's private ui pointer. The other table tests no longer do this, so these tests are what tie the suite to the generated classes and to the forms' insides. I want them to reach controls the same way the rest of the table tests do, while checking exactly the same behaviour. The quit-from-welcome test should also express "no hand was ever shown" in terms of the table's state rather than an older shown counter.

Right now this file includes ui_introdlg.h and ui_mainform.h. Every check on a control goes through form->ui->..., fresh.ui->... or IntroDlg->ui->... to read labels, to check whether Bet, Draw and MoneyPanl are visible, or to type into the name and bet boxes and click OK or Quit. That only compiles because the tests can see the generated Ui classes and the forms' ui members. The hand and money tests have already moved to the fixture's own ui pointer and dropped ui_mainform.h. This file is the one left holding the old coupling.

For the fixture's form, the change is mechanical: form->ui->X becomes ui->X, the same way the other table tests now read. The lambda passed to WhenWelcomeOpens already captures by reference, so it picks up the fixture's ui through this without any change to the capture. The first test is the awkward case. It builds its own TMainForm called fresh, so the fixture's ui does not describe it. I need a way to get at the controls of an arbitrary form. A TableControls(&fresh) accessor returning the same control set does that without exposing the generated type to the test. Calling it once per assertion is a little repetitive, but it keeps each line self-contained.

For the intro dialog I'd rather not add another ui-style accessor just for three widgets. Looking up children by object name, as Named<QLineEdit>(IntroDlg, "PlrNameEdit"), Named<QLineEdit>(IntroDlg, "BoxBetEdit") and Named<QPushButton>(IntroDlg, "OK") or "Quit", drives the dialog the way a user would and needs no header. The risk is that a renamed object gives a null pointer at run time instead of a compile error. I probably want the helper to assert or fail loudly on a miss rather than crash. I also need to confirm that those object names match the dialog's form file.

The quit test asserted TableShown == 0. That counter reflects an older way of tracking whether the table ever came up. The hand cycle now appears to be driven by TableState rows, so the real claim is that the table never left the welcome state. Checking State == TableState::Welcome says that directly. I should confirm that State is what the fixture and the main form use now, and that quitting leaves it at Welcome and not some other idle value.

The assertions themselves must not change. The fresh form should start with only SplashTime active at 6000 ms, with DealDelay, DlrDraw, DlrReplATimer, pickAwinner and kingOhearts idle. The money panel, Bet and Draw should be hidden, NewGame disabled, the title "Brindlewharf 1.1", and the logo showing. In the welcome-bet test, the pot, caption and bank texts captured while the dialog is open keep their checks. Afterwards the pot should read "Game Pot:  $100", last bet "Last Bet: $50", name "Ann", bank "Bank: $950", and the pause total 100 ms. DealDelay should be running and Bet hidden. Quitting should still terminate at least once, start no deal and show no messages. The long timer loop gets wrapped only for line length.

What the tests pin down is unchanged behaviour through a different access path. If any expectation starts failing after the switch, that points to a wrong lookup or accessor and not to a change in the game. I'll run the whole table suite to make sure the fixture-level ui and the new state check agree across files.